At start-up, settings-file problems are only reported once the event loop runs. By then the connection's first step has already begun. The operator should be told what was wrong with the settings before connecting, so they know which head is being called. Re-reading the file on each connect should not repeat or log the same problems again.

Today noteSettingsProblem gathers texts into m_settingsProblems and queues a lambda on the event loop to show them joined in one message. Only when that lambda runs is m_settingsProblemTold set, just before the message is shown. Once the operator has been told, every later text goes to qCWarning. Loading also runs inside the link's connect step, and every connect reads the file again. So the same problems probably show up again after the message and get logged as if they were new. Start-up also has to wait for the queued call, so the message arrives after connecting has started.

I'll turn the lambda body into a public tellSettingsProblems() member. Start-up can call it directly before connecting, and the queued path can still use it as the invoked method. It does nothing if the operator was already told or if the list is empty, so calling it twice is harmless. It also keeps what it told in m_settingsToldTexts, and noteSettingsProblem skips the warning for texts already in that list. Texts that are really new are still logged. The call site in the app's init still needs wiring. The test should check there is exactly one message right after initInstance, and still one after a short wait.